The workspace screens call three different things a "spec": the description of what makes one screen differ from the others, a single row of the layout table, and a font choice. The shared suffix makes the layout and focus-order code harder to read. Each should get a name that says what it is, with no change in behaviour.

Right now the header declares workspaceLayout, which takes a WorkspaceSpec and returns a vector of ControlSpec, and focusOrder, which reads the same WorkspaceSpec. Inside the table a row's font is a FontSpec value. The struct that holds a screen's caption, sizes, foot buttons, snippets and targets describes a screen's design. A ControlSpec is one row of the table, and FontSpec names a role such as EditorBold or PreviewTitle, not a full font. So I'll rename them to ScreenDesign, ControlRow and FontRole and move the header to screendesign.h. Comments would only paper over the clash, and renaming just one of the three would leave the other two still colliding.

The change is purely mechanical. The table's designated initializers keep their field names. WorkspaceScreen's constructor parameter and its m_spec member become design and m_design. Every include of the old header needs checking, and so does the test helper that looks up WebBrowser1 in the lesson 1 layout. Tests should confirm that the layout rows and the focus order for every screen come out exactly as before.